The device list shows only the maker's own phones, and the app context always treats the selected phone as one of ours. A phone from another maker, once its probe has found it, can't be picked and exported. If it could, the mode switch, the charset queries and the storage reading would still follow our phones' habits and fail or go wrong. Users should be able to ask for other makers' phones, select one, and have the rest of the wizard handle it by that maker's conventions. There should also be a help section explaining this case.

Today AppContext::selectDevice takes the port, the display name and extendedPhonebook. It builds a PhoneManager from those and swaps it into phoneManager_ under choicesMutex_, so the previous manager is deleted outside the lock. Nothing records whose phone it is. PhoneManager already accepts an otherMaker flag that skips the mode commands. The context just never passes that flag, so every selection is built as one of our own phones.

I'll add a defaulted otherMaker parameter to selectDevice and pass it through to PhoneManager. That way existing callers keep working. Other parts of the code, such as storage and charset handling on the worker thread, need to know the maker. So I'll cache the manager's maker() in a phoneMaker_ member guarded by choicesMutex_, and expose it through a phoneMaker() accessor that takes the lock. I considered asking phoneManager_ directly from the worker thread, but that would race with the swap. A cached value under the same mutex that already covers charset_ and the other choices is simpler. phoneMaker_ is set right after the swap, while the lock is still held. releaseDevice resets it to PhoneMaker::Own, so "none selected" reads as ours.

Edge cases: if PhoneManager's constructor throws, the swap never happens, so phoneMaker_ keeps the previous phone's maker. That matches the documented rule that the previous manager stays. The selectDevice comment should say that the one-second block applies to the maker's own phones only. The header needs charsets/PhoneMaker.h. The help table grows by one topic for other makers, so the helpPage comment's cause range changes from 9–23 to 9–25. The CauseTable side probably needs a look to confirm the ids line up.

Tests should check five things. phoneMaker() is Own before any selection. It becomes Other after selectDevice with otherMaker set. It goes back to Own after releaseDevice. A failing selectDevice leaves it unchanged. helpPage should resolve the new topic id to device-list.html with the other-makers anchor.